The test helpers and a few sources do not follow one formatting style. Some `if` statements pack braces and several statements onto one line, `if`/`else` pairs sit on a single line, wrapped arguments and comment spacing are inconsistent, and include blocks are not sorted. The result is noisy diffs: anyone who runs the formatter on a file they touch also reformats unrelated lines. I want these files brought into line with the project's formatter settings so that later changes show only real edits. Behaviour must not change.

At present `TempHomeTest::SetUp` saves each environment variable (`XDG_CACHE_HOME`, `XDG_CONFIG_HOME`, `WINEPREFIX`) inside a one-line braced block. `TearDown` puts each restore and its `else ::unsetenv` on one line. In `TempDir::~TempDir` the `std::filesystem::permissions` call wraps after its second argument rather than filling the line. None of this is wrong, but it is not what the formatter produces. Other files have the same problem: `ServiceClient::Call` has a misaligned continuation parameter, `LoadAnswerDocument` has a needless wrap, and the dropped-files test has unsorted includes, two spaces before trailing comments, and an over-long `Touch` helper squeezed onto one line.

I will run the formatter over these files rather than fix them by hand. A hand fix would drift again the next time someone saves with format-on-save, and mechanical output is easy to reproduce and review. Some results of the configuration are worth checking before I accept them. Short unbraced `if` bodies stay on the `if` line, but the `else` goes on its own line. Multi-statement braced bodies are expanded. Trailing comments get a single space. Includes are sorted, so `EngineInternals.h` now comes before `RawHttpServer.h` and `app/Engine.h` before `base/WorkFolder.h`.

The include reordering is the only part that could in principle change meaning, if some header relied on being included after another. These are project headers that should each be self-contained, but I still need to confirm that the test target compiles after the reorder. Everything else is whitespace and line breaks. Every statement, string and argument stays identical, including the setenv/unsetenv pairs and the `owner_all` permission restore in the destructor.

No new test logic is needed. The existing suites, including the dropped-files tests that depend on `WINEPREFIX` being redirected by `TempHomeTest`, should build and pass unchanged. The useful check is that running the formatter again over the same files produces no further changes, which shows they now match the configuration.